Company documents are handled by their own set of free functions that repeat the same logic already used for client documents. That logic covers padding the code with "#", listing one kind of file, renaming a lone old-style file, and building a file's path. The copies can drift apart, and company documents miss the check that refuses a new document name that would leave the folder. Company documents should behave exactly like the other owners' documents, through one shared implementation. The company documents test should exercise that shared behaviour with the same expectations as today.

Today the company record carries a `company_documents` namespace with `paddedCode`, `list` and `path`. They hard-code the "EMP_" prefix, padding to 15 with "#" and a cap of 48 entries. They also rename a lone "stem.EXT" file to "stem_Sin nombre (versión 8).ext". Client documents have their own `ClientDocuments` class doing the same with "CLI_" and a shorter pad. The duplication is the problem. The client class also has `pathForNew`, which refuses names such as "..", "a/b" or "C:x", and the company copy has no equivalent.

A shared `OwnerDocuments` class now exists, taking folder, prefix, code and padded length, with a `Kind` enum. I can reduce the company side to a factory, `companyDocuments(folder, control)`, that returns `OwnerDocuments(folder, "EMP_", control, 15)`. That is better than keeping free functions that merely forward, because callers then hold one object and use `list(kind)` and `pathOf(entry)` directly. Keeping the string extension parameter was tempting. But the shared class lists by `Kind`, so I drop strings at this boundary instead of carrying two vocabularies.

`CompanyHub::documents` still receives an extension string. So it has to map "jpg" (case-insensitive) to `Kind::Jpg` and everything else to `Kind::Pdf`. That matches the only two kinds companies use. `documentPath` becomes `companyDocuments(...).pathOf(document)`. The QDir/QFile/QFileInfo includes in the company record source are no longer needed there. Other callers of `company_documents::` probably exist and still need a look.

In this test, padding moves from `paddedCode` to `companyDocuments(...).code()`. It should still give "##############7" for " 7 " and keep a 15-character code unchanged. The listing checks stay the same through one `docs` object for control "7". The bare "EMP_<pad>.PDF" is renamed and listed as "Sin nombre (versión 8).pdf". Once there are several files, listing is in name order. The jpg kind is separated out. "EMP_#############17_Otra.pdf" must not match, which pins the padded code in the stem. `pathOf("Foto.jpg")` must resolve to the prefixed file in the folder.